The cipher entry points (EncryptBuffer, EncryptFile and the armored and authenticated file variants) take their direction and their pad-consumption choice as bare integers. At every call site they read as "1, 0" or "0, 0", so a reader cannot tell which argument means what, and a swapped pair or a stray value still compiles. Give these parameters types that say what they mean: the direction as a named value, the consume choice as a boolean. Update every caller, including the tests, so that each call reads clearly and wrong arguments are caught at compile time.

Right now EncryptBuffer and EncryptFile have the signature (int mode, int consume, password, …). Inside EncryptFile the direction is decided by comparing the int with kModeEncrypt, and the same int goes on to InitCipherContext. HeaderKeyOffset passes kModeDecrypt. The tests skip the constants and pass literals, so calls look like EncryptBuffer(1, 0, …) and EncryptBuffer(0, 0, …). Nothing stops a caller from writing 2, or from putting the consume flag where the mode belongs. The compiler accepts both silently.

What I want is a scoped enum, Direction, with the values Encrypt and Decrypt, plus a plain bool for consume. With a scoped enum there is no implicit conversion from int, so any caller that still passes 1 or 0 for the direction fails to build. That is how I can be sure I have found every site. The bool is not as strict, since an int still converts to it. But consume really is yes or no, and a bool at least shows that in the signature. I thought about a second enum for consume. For one flag that is always false in these tests it feels like too much ceremony, so I am not doing it.

The change has to go through more than the two functions. InitCipherContext needs to take Direction, because EncryptFile and HeaderKeyOffset both pass the direction on to it. EncryptFile's encrypting flag becomes direction == Direction::Encrypt. CryptFileArmored, CryptFileArmoredAuthenticated and EncryptFileAuthenticated get the same signature, because the batch tests call them with the same pair of arguments. Whatever the body of EncryptBuffer does with mode, probably a comparison against kModeEncrypt, needs the same rewrite. Once nothing uses kModeEncrypt and kModeDecrypt any more, they can probably go, but I need to search the whole project before I remove them.

A related cleanup in the batch fault test turns the expected icon qm::BatchIcon::Warning into qm::MessageIcon::Warning. That rename lives outside the cipher code, but the test has to be updated to match it.

In this test file the job is mechanical: every 1 becomes Direction::Encrypt, every 0 in the first slot becomes Direction::Decrypt, and the second 0 becomes false. I have to keep each argument in its original position. In particular, the optional fault pointer and the empty progress argument to EncryptFile stay where they are. I will let the formatter rewrap the longer lines.

No behaviour changes, so the existing assertions are already the check. The KnownAnswers and CipherFixture comparisons against recorded bytes show that the direction still reaches the cipher correctly. LengthsAndConsumption keeps pinning down the exact lengths and consumed counts: 990 plus 37 after encryption, 0 for a bare 4-byte input, −1 for a 3-byte one, and −1 with an untouched consumed count for an empty pad. EqualsTheFileForm keeps checking that the buffer and file forms agree and decrypt each other. If any of these moves, a direction or consume argument was mistranslated.